The plain-C Gaussian filter kernel, used for the dynamic Gaussian filter on one plane, is slow. Its inner loops do per-pixel work the compiler cannot turn into vector code, so it falls well short of what a portable build could reach. It matters because this C path is the reference and the fallback wherever no hand-written kernel exists. I want the horizontal and vertical passes to run substantially faster while staying bit-exact with today's output for every level and limit, including at image borders and for very narrow or very short planes.

Today `GaussDanymicFilter_c` turns the clamped level into a `Taps` via `taps_of`. That trims the `l32Coeff` row to its non-zero span `[first, last]` around the centre tap 4. The horizontal pass `gauss_rows` then runs one of two loops per pixel. If the whole span lies inside the line, it reads directly. Otherwise it clamps every index into `[0, width - 1]`. The vertical pass `gauss_columns` sets up row pointers only for the live taps and sums them. Everything is `int32_t`, and each neighbour goes through `limited`, which clamps it to `c ± limit`.

The cost comes from the loop shapes. The tap count depends on the level at run time, and the row pass branches on the border test inside the pixel loop. So the compiler sees a variable-length inner loop with a data-dependent branch around it, not a straight run along the line it could vectorise. The 32-bit accumulators also halve how many lanes a vector holds.

I'll make both passes branch-free and fixed in shape. Both always run all nine taps, since a zero tap adds nothing, so the trimming goes away. The row pass reads from a copy of the line padded with four copies of its first and last sample on each side. That copy goes in the instance's fast scratch, `pvFastScratch`. Four is exactly the furthest a tap reaches, so `pad[x + k]` equals the old clamped `s[clamp(x + k - 4, 0, width - 1)]`, and the border result is unchanged. I prefer this to splitting each line into a vectorised interior and scalar edges. That split would keep two code paths that must agree, while the pad costs only a memset, a memcpy and a memset per line. The column pass already clamps row indices, so it simply builds all nine pointers and takes the centre from `rows[4]`.

For the arithmetic I'll move to `int16_t` and store the taps as 16-bit values. A limited neighbour lies between the neighbour and the centre, so it is always in 0..255. If a level's taps are non-negative and sum to at most 128, which the `>> 7` normalisation suggests, every partial sum stays under 128 * 255 = 32640 and fits in 16 bits. The band bounds `c - limit` and `c + limit` range from -255 to 510, which also fits. `limit` is taken from `u8Limit` once, at the top.

Some things outside this function need a look. Whatever allocates the instance must provide fast scratch of at least `width + 8` bytes, and it must not alias `pu8Mediate`. The kernel typedef's doc comment should say the kernel now uses the fast scratch. Any other kernel sharing that signature probably needs no change, but I'll check. Edge cases: a width of 1 pads with `s[0]` on both sides, a height of 1 clamps all rows to row 0, and limits of 0 and 255 both stay within the 16-bit range.

A test should compare the new output with a straightforward 32-bit reference. It should cover every level from 0 to 4 and beyond on both sides of the clamp, limits 0, small values and 255, and widths and heights from 1 upwards including odd sizes. It should use random data with non-contiguous strides. It should also assert that each `l32Coeff` row is non-negative and sums to at most 128, so that the 16-bit bound is checked, not assumed.